The position chart and the error-kinds chart each build their value-labelled bar series by hand, with the same settings copied into both. They should share one way of doing it, so the two keep the same look and a change to the labels is made only once.

Today PositionChart and ErrorKindsChart each create a bar series and append their single QBarSet. Each turns labels on, places them with LabelsInsideEnd, sets the format to "@value" with precision 3, adds the series to the chart and hides the legend. The only difference is the series type: a vertical QBarSeries in one and a QHorizontalBarSeries in the other. The ChartLook header already gathers shared styling such as addAxes and percentAxis, so this belongs there as well.

I'll add a helper that takes the chart, a QAbstractBarSeries and the set. Taking the abstract base lets each caller still pick its own orientation. The header needs forward declarations for QAbstractBarSeries and QBarSet, and the source needs the bar and legend includes. Order matters: the series must be on the chart before addAxes runs, because addAxes attaches every series. Both callers already call the helper before addAxes. A test should check that both charts keep visible inside-end labels with three significant digits and a hidden legend.